The command-line tool's progress bar only works because the flash command reads addresses back out of status texts like "writing 00001F80". A RAM load gets no bar at all, and the bar shows raw byte counts with no time estimate. Scripts and other front ends have nothing stable to parse. I want a clearer terminal bar that shows percent, readable sizes, rate and time left. I also want a `--json` option that writes every report (status, progress, messages, board state, end with result and duration) as JSON events on stdout, with nothing else mixed in.

Today ConsoleTarget takes a single bool, drawBar. It learns progress only through a ProgressReader callback that a command may install. The flash command's reader runs sscanf over "writing %8X" and compares the result with job.WriteEnd(). The target keeps its own rate state in m_rateStarted, m_rateStartBytes and m_rateStartMs. FormatBar prints "done/total bytes" and "bytes/s", and in the old test it clamps done to the total. So progress depends on the wording of a status text, and only commands that write a parser get a bar.

The real cause sits in the JobTarget interface. PostStatus and PostEnded still carry a window-message id, and a job can report progress only as text. I am changing that interface so a job reports a JobProgress directly. That struct holds a unit (Bytes or Blocks), done, total and the next address. The interface now takes PostProgress(const JobProgress&), PostStatus(text) and PostEnded(result), and the WM_* constants leave the interface. With that in place, the console no longer needs a reader. ConsoleTarget overrides PostProgress, stores the report as m_last under a now-mutable mutex (so LastProgress can be const), and feeds a shared ProgressMeter. The meter does the rate and time-left arithmetic once, so the console and any other front end agree. I could have kept the text parser and added JSON on top, but then every new job would need another sscanf, and the JSON output would inherit that fragility.

The output choice becomes ConsoleMode: Lines, Bar or Json. ConsoleModeFor(json) picks Json when the flag is given, else Bar when stderr is a terminal, else Lines. In Json mode stdout must hold events and nothing else. So Note still goes to stderr with "k470: " in front, and a new Finish(exitStatus, seconds) writes the closing "end" event with succeeded, failed or cancelled and the elapsed time. The flash command needs `--json` in its parser and usage text. It must measure its run with TickCountMs and call Finish on every path, including the failure to start, where it passes 0 seconds. Its SetProgressReader block goes away. The load command and any other users of ConsoleTarget or the old JobTarget signatures probably need the same treatment, and the window program's adapter must still map these calls to its own messages; all of these still need a look.

There are edge cases for FormatBar. The rate must count from the first report, not from zero time. Blocks are 128 bytes each, so the meter converts them to bytes before it formats sizes. A done value above the total fills the bar and shows 100%, but the size shows the real done value (293.0 KiB) instead of clamping it. A zero total gives 0% and "5 B of 0 B". The rate and time-left parts appear only once there is a second report to measure from.

The test should feed a ProgressMeter a sequence of reports with their timestamps and compare the exact bar strings. It should cover the first report alone, a 50% point 34.133 s after the first report (3.8 KiB/s, 0:35 left), overshoot, a zero total, and block units (1%, 8 KiB of 512 KiB, 4 KiB/s, 2:06 left). That pins down the size formatting, the unit conversion and the time-left rounding.